The LTJ search engine is too tightly bound to the vector search internals. To evaluate a NEAREST pattern it reaches directly into the vector context: it ranks candidates through the vector set, reads the nearest-neighbour stream, feeds the distance threshold, and decides for itself when that threshold is closed by checking its k, its held count and the tolerance. So the vector context cannot live with the vector search code, and any change to the threshold rules means editing the join engine. The engine should only need a small view of the NEAREST state, and query results must not change.

Today the engine holds a `VecCtx*` in `ctx_`, attached by `run_nearest` and cleared by the `Detach` guard. Both `walk_ranking` and `nearest_level` use it. When `localsort` is on they call `ctx.set->rank_candidates(ctx.ranking_query(), keys)` and get back `vector::NnPair` values. When it is off they pull entries one at a time with `ctx.stream.at(p)`. They store the chosen node and distance as an `NnCurrent`. After a binding survives the cartesian step, they call `ctx_->threshold.accept(node, distance)`. `walk_ranking` goes further: it takes the `vsearch::DistThreshold` out of the context and stops once `tolerance == 0.0f && k() >= 1 && held() >= k()`, or when no prefixes are left. That rule belongs to the threshold, not to the join algorithm.

I want the engine to depend on a narrow NEAREST state with four operations: rank a list of candidate ids into a caller-supplied vector, return the streamed entry at a position (or nothing), admit the current result, and report whether the threshold is closed. Ranked entries become one small node-plus-distance type. Then `current` can simply be assigned `*next`, and `admit(current)` replaces the separate `NnCurrent` and the direct `accept` call. The concrete `VecCtx` then moves under the vsearch directory and provides this state. The host code that builds it then names it without the `ltj::` qualifier and includes it from its new place. The plain data the engine still reads and writes stays as direct members: `prefixes`, `localsort`, `cuts`, `has_anchor`, `anchor`, and the counters `ltj_visits` and `nn_pops`.

I could instead make the engine a template over the context type. But the search class is already templated on the store, so a second parameter would spread through every caller, including the `NearestRun` struct and `run_offer`. A non-template state type lets those callers just swap `VecCtx` for the new name. Ranking into an output vector, instead of returning one, lets the implementation reuse storage and keeps its ranking types out of the engine's headers.

The main edge case is the closing rule. `closed()` must reproduce the current condition exactly. A nonzero tolerance never closes early. `k` of zero never closes. Closing needs the held count to reach `k`. The "prefixes empty" test stays in the engine, still guarded by `cuts`. The stream also has to keep signalling its end with an empty optional, because both loops stop on it. `nearest_level` still binary-searches `cands` for streamed nodes, and that lookup needs the new ranked type to keep a `node` field. Assigning `*next` to `current` means `current` must be that same type.

Beyond this file, several things need to follow. `NearestRun::ctx` and the reference in `run_offer` must switch to the new type. The old `vec_ctx.hpp` include in the ltj directory has to go, and the header declaring the new state has to come in. Every other user of `ltj::VecCtx` probably needs a look as well.

Tests should confirm that NEAREST results and their distances are the same as before in both the local-sort and streaming modes. With cuts and zero tolerance, a walk must stop as soon as `k` results are held. With nonzero tolerance, it must keep going until prefixes run out. Budget expiry must still return the partial tuples, and `ctx_` must be null again after `run_nearest`, even on an early return.